When miravel-make runs in another language, parts of its output stay in English. This covers the help text on the fit check and on setting the report password, the usage errors around --config, --password-stdin and --set-report-password, and the password and configuration problems reported while setting it. All of this should come out in the user's language, like the rest of the program's messages, so that users who do not read English can follow the help and the errors.

Today the --help branch in main prints the translated kHelp and then two raw constexpr strings, kFitCheckHelp and kPasswordSettingHelp. Those are compile-time literals that main prints as they are, without passing them through authoring::Tr. The --config error hardcodes the option name in an English string, and the two set-report-password usage errors are plain literals. The password-setting code also returns English reasons from Unusable, and those go to standard error through Fail.

A constexpr char pointer cannot carry a translation chosen at run time. So I am turning both help texts into functions, FitCheckHelp() and PasswordSettingHelp(), that return Tr of the text. Their bodies move into the source files. The raw strings used to begin with a newline, and that newline probably should not be part of the msgid, so main now puts '\n' between the pieces itself.

For --config I am reusing the existing "option %s needs a file name" message, formatted with arg, the way -o already does. That gives translators one string instead of two. In Unusable the U+ code is formatted into hex first and passed as %s, so translators see the whole sentence. Fail and AskQuietly take string_view, since translated strings are std::string. The new msgids have to reach the message catalogue. A test should check that --help still prints all three sections separated by a blank line, and that the --config error names the option given.